Saving a net and loading it again can change what a ZEP input is connected to. A source with no delay is written as its bare name. When that name also fits something else, such as an Input called the same as a ZEP, or a source that matched nothing at all, the reloaded net links it differently. A save must read back to exactly the links it was made from.

Today the writer's Source helper writes only the name when the delay is 0, and adds "-delay" otherwise. That loses information the link table holds. On reading, a bare name goes through name resolution again, and I expect it lands on the Input, or on whatever the text now matches. The ZEP Fb fed without delay and the Input Fb are then written the same way. A source left unresolved, like "Q" beside an Input Q, would come back resolved. The cause is that the text alone does not say which kind of source was meant. The writer should write the delay suffix, "-0" included, whenever the bare name would not resolve back to the stored link. Writing the suffix on every source would also work, but it would change the text of ordinary files, and "Non" must stay bare either way. So the writer needs the link resolution rules to make that check.

Edge cases are a lower-case "fb" that still names the ZEP Fb, and a source whose link is empty, which should read back to nothing, as "Q-3" once did. The test should fix the exact [ZEP] lines: "fb-0" and "Q-0" written, "Non" and a plain Input name left bare. It should then reload that text and check that ZEPLink[2] is unchanged and ZEPLink[3] is still empty.